The batch API exposes five entry points that all do the same thing: TranslateBatch, plus four named forms (TranslateClipboardIntegers, TranslateAmounts, RetranslatePane, RetranslateAmounts). Each of the four only builds a BatchTarget and forwards to TranslateBatch. Having several ways to reach one batch blurs what the actual entry is and adds surface to keep in step. Callers should go through TranslateBatch, or BatchTranslator, with an explicit target. The documentation should say how the pane is re-translated after a change of language or country.

The words-writer type is also fenced off in a detail namespace even though the header names it directly. It should sit in the library's own namespace, next to the batch types that hold it.

Today the header declares TranslateClipboardIntegers, TranslateAmounts, RetranslatePane and RetranslateAmounts, and each one is a one-line forward to TranslateBatch. They build the target with BatchTarget::clipboardIntegers, ::amounts or ::paneIntegers. The retranslate forms' comments describe the separators as the outgoing language's or country's ThousandSep and DecimalSep. I drop all four and move that knowledge into the comment on TranslateBatch. The comment will say that the pane after a change is the batch over its text with paneIntegers or amounts of the new target. The separators passed are the outgoing ones, which the pane was written with. Keeping the wrappers as thin aliases would be the cheaper path, but then every caller keeps two names for one operation.

The fuzzer checks that "the named forms are the same batch". It now calls TranslateBatch with the explicit targets, and it still compares against the whole result, so its checks keep their meaning. The batch tests move to TranslateBatch with BatchTarget as well. While editing them, I replace the hard-coded language and country indices with lq::Index of the LanguageId and CountryId enumerators, so the tests do not depend on table order. Any other caller of the old names, probably the UI code, still needs a look.

WordsWriter leaves namespace detail, so the forward declaration, the m_writer member and its kRoom buffers use the plain name. The source file then includes words_writer.h directly. The tests should still pin down the exact pane text, formatsDiffer and resultText for each target kind. They should also check that a re-translated pane without numbers comes out empty.